Saving a document keeps the 2D views' origin, units, tick kinds, axes and graph-paper flags, but little else. The 2D views' t, r and θ ranges are lost. The 3D views' ranges, bounding box, axes flag, zoom, camera rotation and spin are not taken from the view at all, so a reopened file shows default 3D views. Which view is active and what the second pane shows are not recorded either.

A saved file should bring back both 2D and both 3D views as they were left. Values a view could not draw with should be ignored, leaving that view's own.

Today GetSettings starts from the kept record. It uses View2D to look up each 2D view and copies eight fields: xMin, yMin, both units, both tick kinds, showAxes and showGraphPaper. ApplySettings does the reverse. It checks the origin for finiteness, and each axis's unit and tick kind as a pair. It copies the two flags and calls Resized. Everything else in the record, including view3D, goes straight back out through KeepViewSettings untouched. That is why a 3D camera or box never survives a save unless it was already in the file. The 2D parametric and polar ranges are never read or written at all.

I want one place that owns reading and writing for each kind of view. Get2D/Apply2D will cover the 2D views and Get3D/Apply3D the 3D ones. The loops become simple calls on set->views2D[i] and set->views3D[i]. I will replace View2D with a SetOf helper that returns the GraphSet. I will guard on set->HasViews() rather than null-checking views one at a time, so both loops can dereference safely. The 4D view and placed pictures stay in the kept record. GetKeptViewSettings still runs first, so those fields carry through unchanged.

Validation follows the existing rule: a view keeps its own value where the file's could not draw. Plain ranges only need both ends finite, which TakeRange handles. A box side also needs minimum < maximum, because a zero-width or inverted side leaves nothing to draw. So {2, 2} for y must leave yMin at the view's own value. Zoom reuses IsUnit: finite and positive. The rotation is accepted only if its rows are unit length and mutually perpendicular within 1e-6. Anything else would shear the picture, and NaN fails the comparison because of how it is written. The spin is taken as a pair: finite speed, and an axis whose length is finite and nonzero. I store the axis as given rather than normalizing it here. That means AdvanceSpin has to normalize it before building the step matrix. Once the box or ranges change, graphs computed for the old ones are stale, so Apply3D ends with RestartAllGraphs, much as Apply2D keeps calling Resized.

For the pane state, ActiveKind compares set.active against view4D and views3D[0], and otherwise reports the first 2D view. SecondKind reports none, the second 3D view, or the second 2D view. I only write these when equationGraphs.count > 0. With graphing off, the pane has not chosen anything yet, so writing its defaults would overwrite what the file said. In that case the kept record's values pass through.

The test also leans on the default rotation. A 3D view that rejects a bad matrix falls back to its default, so that default must itself be a proper rotation. The z factor in DefaultViewRotation3D needs a look for its sign convention. The header comment describing what the hooks carry also needs updating.

The test should cover several things on the first 3D view: a good box side applies, a no-room side is ignored, a range is taken, the axes flag is cleared, a quarter-turn matrix is accepted, and an unnormalized spin axis is taken. On the second view, a non-rotation matrix, a zero axis and a negative zoom must all leave that view's defaults. Then, with two 3D views shown and one equation graph pushed, the written record should report ActiveFirst3D and SecondView3DShown, along with the applied box and rotation.